The stage-test fixture builds its scratch game folder by hand, and so does the shared test game folder. Each does its own temp-directory setup, asset symlinking and cleanup, and each ignores failures silently. If the folder cannot be made or the assets cannot be linked, the tests go on in a broken folder. I want one shared way to set these folders up, and a clear test failure when setup goes wrong.

Right now StageFixture::SetUp calls mkdtemp on a "zq-stage-XXXXXX" pattern under the temp directory and assigns the result straight to folder_. It never checks for a null return. It then symlinks grp_t, se_t and adt_t from ZQ_GAME_DIR, skips any source that is missing, and throws on any error from the link. TearDown calls remove_all and throws the error code away. GameFolder in the test support code repeats the same steps with its own pattern and its own folder list, which also includes map_t. I am moving both onto a shared helper: MakeScratchFolder with a name tag, LinkEntries, and RemoveFolder. In the fixture I use ASSERT_FALSE on an empty folder and ASSERT_TRUE on the link result, so a setup failure stops the test. GameFolder cannot assert in a constructor, so it uses ADD_FAILURE instead.

The stage fixture passes its own list and leaves out map_t on purpose, because it creates an empty map_t so the test can write its own maps. That is why I do not reuse the common asset list here. The replay header's include path also changes, to base/replay.h, so I update that include as well. Whether LinkEntries tolerates a missing source the way the old exists check did still needs checking against the helper.